The title screen's controls picture still shows fixed keys and pad buttons. Now that players can rebind their controls in the options, that picture can tell them the wrong thing. It should show the key for every action and the pad button for the three weapons and pause, taken from the current settings.

Closing the window during the intro also misbehaves. It should leave the program from any phase of the title sequence. Today it can fall through into the next phase. In the title phase it is handled the same as Escape rather than as a quit.

TitleScreen::run plays three phases one after another: the programmer pictures, the controls image, then the title animation. It returns whatever playTitlePhase returns. playPicturePhase draws each frame with drawFullScreen. The controls phase passes the single baked controlsImage, so the key names the player sees are fixed in the bitmap and ignore the settings. Events come straight from SDL_PollEvent. In playTitlePhase, an SDL_QUIT only sets `ended`, which is the same thing Escape does, so a window close cannot be told apart from a plain exit.

For the controls I want the generator to leave empty boxes in the picture and the game to write the labels in at run time. The geometry lives in the shared layout header so both sides use the same numbers. I could instead make the generator render one picture per binding, but that cannot follow runtime rebinding. So drawControls first draws controlsImage full screen. Then for each of the actionCount rows it writes keyLabel(settings.keys[row]) centred in controlsKeyBox. Row tops are at controlsRowTop plus row times controlsRowStep. The stick covers movement, so only rows from Action::WeaponA onward get a pad label: the button number from settings.buttons[row - WeaponA], drawn in controlsPadBox. The glyph font comes from ./Images/Options/Font.png, is loaded in the constructor and deleted in the destructor. I give playPicturePhase a defaulted `controls` flag rather than a separate loop, so the hold timing and confirm handling stay shared. The other picture phases keep drawFullScreen. drawControls is public, which probably lets the options screen or a script redraw the same picture.

For quitting, I switch both loops to pollEvent and check programQuitRequested before each later phase. That way a close during phase 1 skips the controls and the title. `result` starts as TitleQuit and only playTitlePhase can replace it. In playTitlePhase, SDL_QUIT now returns TitleQuit at once. I am assuming pollEvent records SDL_QUIT for programQuitRequested. I still need to check that in QuitRequest, because if it doesn't, the guards in run never trigger. playPicturePhase still treats SDL_QUIT like its other exits and simply ends the phase. It is the flag that stops the sequence, not the loop.

Edge cases: a key with no readable name has to come back from keyLabel as something the glyph sheet can draw. The sheet only covers ' ' through '`', so lowercase text or other characters would be missing. Long key names have to fit the 116-pixel key box. Pad button numbers go through std::to_string, so I need `<string>` to be reachable from the includes.

Other changes go with this. The header gets the declaration, the default argument and the GlyphFont pointer. The generator needs to draw the controls picture with empty key and pad boxes placed at the layout's coordinates. Hero and other input code move to the settings instead of fixed SDLKeys. Anything that reads currentPhase should still see 0 after run, even on an early quit, because phase is reset before returning.

Tests should check three things. With rebound keys and buttons, drawControls puts the right labels in the right rows, and there are no pad labels on the four movement rows. A quit during phase 1 or 2 makes run return TitleQuit without entering the title phase. In the title phase, SDL_QUIT returns TitleQuit even when an Escape came earlier in the queue.